When system addresses are deleted or reordered, the echo area manager renumbers the address references of the areas on load. If the user then exits without editing anything, the renumbering is never saved to the files. Also, an address that moves up into a freed slot wrongly keeps the old number. Renumbered references should be written back, and only edited-in-place slots should keep their number.

Today renumberAka falls back to keeping the number whenever the same slot is still in use. After a deletion, however, a different old address moves up into that slot. The area then silently points at the wrong address when it should get 0. The fallback should only apply when the address now in the slot is not among session.startAddresses, meaning it was edited in place. Separately, loadAreas renumbers silently. runAreaManager writes only when areas.modified is set or ORVEX.AX is missing, so the renumbered references never reach disk.

I'll make loadAreas return whether any number actually changed, detected inside the renumbering lambda. That is more precise than reusing addressesChanged, which would force a write even when nothing moved. The header comment and the caller's save condition need to follow. Tests should pin down three cases: deleting an address gives 0, not the shifted neighbour; an edit in place keeps the number; and a renumbering alone triggers a save of asLoaded.